The journal print dialog has two problems. When a catalogue book whose file is missing is chosen under "von", the dialog is left half-switched: the list and the stored book name change, but counting fails. The count text, preview and printing then no longer match the book the list shows. Also, after carrying over, the report uses the plural wording even when exactly one weapon was already in the target book. The dialog should keep its old book and report the error, and the report should use the singular sentence for one weapon.

Today OnSelchangeVon writes JournalBookName and JournalBookPath from the combo's current text before calling CWaffenDaten::Count. If Count throws because the book's file is missing, the members already point at the unreadable book, EntryCount keeps the old number, and the combo shows the new name. The count text and the printed book then disagree with the list. I want to compute the name, path and count into locals first and commit them only after Count succeeds. In the failure path I put the combo back on the book the dialog still uses. I look it up with an exact, case-sensitive findText, and fall back to findPrefix if the exact text is not in the list. Then I rethrow so the existing error handling reports it. I rethrow rather than swallow the error because the user must learn why the choice did not take. A test should choose a file-less catalogue book and check that the list, the count text and the preview pages stay on the original book.

In OnUebernehmen the held-already line always formats string 533 with the number, which reads "1 Einträge waren ..." for a single weapon. For alreadyThere == 1 I use a separate singular string, 535. The test becomes data-driven with one and two held weapons and compares the exact report text for each case.